The status line names only the file when a snapshot such as game.z80 is loaded. It does not say which machine the snapshot is for, or, for a 128K snapshot, which bank the screen was taken from. A user looking at the line cannot tell a 48K snapshot from a 128K one, or which screen bank they are seeing. The status line should show the snapshot's machine and, for 128K, the bank, for example "game.z80 (128K): screen in bank 7".

FormatScreenLabel fills the part of the status line that follows the file's name. For a tape it gives ": screen 2 of 3", then the block name in quotes when there is one, then " (checksum wrong)" when the block's checksum does not match. For every other file it leaves the label empty. The documented cases for that are single-screen files (raw, +3DOS) and no file. Snapshots probably fall through to the empty case today, so the machine and bank never appear.

I am adding a snapshot case to the formatting. It writes the machine in parentheses, and for a 128K snapshot it adds the bank that holds the shown screen, as in " (128K): screen in bank 7". I am keeping this inside the same label so the " *" marker and the cell part still follow it as they do now. I still need to check what the snapshot data in ScreenFile exposes for the machine and the bank. The header comments for the function and the file also need updating. Tests should fix the exact text for a 48K snapshot and a 128K one, and check that raw files, +3DOS files and no file still give an empty label.